The element properties dialog can stall or misbehave when it opens and when the author presses OK. It asks the page's script for its values after loading, and for the edited values on accept, by blocking and waiting for an answer. Those calls are made from inside the web engine's own notifications, where a nested wait can hold back the page's calls. The dialog should get these answers without blocking. The existing error messages for a failed read or save should still appear.

Today `Loaded` calls `RunPageFunction` with "getValues()" and `accept` calls it with "setValues()". `RunPageFunction` goes through `RunScriptAndWait` and blocks for up to a timeout, 10000 ms by default. `Loaded` is the engine's load notification, and probably `accept` runs during engine-driven events as well. A nested wait there can stop the page's own calls from running, so the script we wait on may never answer in time. I want a variant that fires `page.runJavaScript` and hands the boolean to a callback. It should reuse the same try/catch wrapper, which I'll factor out as `Guarded` so both paths report a thrown error or a missing function as false. The callback can outlive the dialog: the dialog may be closed before the result arrives. So I'll guard it with a `QPointer` to a context object and skip the callback if that object is gone. The blocking version stays for callers that need it.

In the dialog, `ready_` is now set only when the result arrives. `QDialog::accept()` is called only when "setValues()" returned true. Otherwise the author sees ERROR_ELEMENT_PROPERTIES_SAVE. The two message boxes share a small `Tell` helper, which needs a declaration in the header. One edge case: a second OK press while the first is still pending could run "setValues()" twice. That probably needs a look. Tests should pin down three things: the dialog closes only on a true result, the error shows on false or on a throwing script, and nothing runs after the dialog is destroyed.